The entry tests carry their own overlay-screen double just to note which picture each screen gets, and they install it over the one the shared controller fixture already provides. Other test suites cannot check pictures without copying that double. The refused-entry cases (invalid address, single address, mismatched addresses, missing artwork or interface file) are also split into separate tests that each rebuild the same state, and the two barcode cases do the same. I want picture recording to live in the shared fake, and these scenarios to run as continuous guest sessions that keep the guest on screen 1.

Right now EntryTest defines PictureRecordingOverlays, a subclass of FakeOverlayScreens. Its setImage override appends the screen and the picture's name, or "(none)" for a null picture, to a pictures vector. The constructor hands this object to the controller with setOverlayScreens. So the entry tests swap out whatever overlay double ControllerFixture sets up, and the picture log exists only in this file.

The shared FakeOverlayScreens is gaining that same setImage recording and a pictures vector of screen and name pairs. With that in place the subclass is redundant. I can drop it and make `screens` a reference to the fixture's `overlays`. Keeping the name `screens` means the runs(), answers and pictures assertions below stay as they are. The fixture probably installs `overlays` on the controller already, so the setOverlayScreens call can go too. I still need to confirm that against ControllerFixture, because if it doesn't install them every runs() count here would read zero. I prefer this to keeping a local subclass of an upgraded fake, since that would just define the recording twice.

Next I fold the refused-entry tests into one, EachRefusedEntryShowsItsErrorPictureAndKeepsTheGuest. These cases really describe one guest who keeps getting turned back, and running them in sequence also checks that each refusal leaves the controller ready for the next entry. The risk is that assertions leak from one step into the next. The pictures log is cumulative, so I clear it before each later step. That way the single address check, the EmailMisMatch picture, and the "nothing shown" check each look only at their own refusal. The runs log is already cleared before the hidden-keyboard part, so that part stays as it was.

The missing-artwork step needs care. It used to type the two different addresses again. Now it relies on the fields left by the mismatch step. That step already asserts fields() equals those two addresses and screen() is 1, so accepting again really does hit the mismatch path, this time with artwork.names empty and the ConfirmEmailEntry answer set to nullopt. The test should still pin down that no picture is recorded, the fields are unchanged, and the guest stays on screen 1.

The barcode tests merge the same way, and the name now says the value is stored as typed. Between the halves I call startOver so the first half's advance to screen 2 is undone. I also have to remove prefBarcodeValidationMinimumLength, because the first half sets it to 5 and the four-character "ab12" would otherwise be refused for being too short rather than tested for case handling. The View& field reference is already declared, so the second declaration goes away. The second half should still check that barcodeValue() keeps the lowercase "ab12" as typed when the character set is "AB12" and case sensitivity is off.

A test should pin down all of the following. An invalid address gives one ConfirmEmailEntry run with the EmailError picture, and only the valid address remains in the fields. A single address shows the "Either email1 or email2 is NIL..." text and then moves focus to email 2. Different addresses show "Email Entries Do NOT Match..." with EmailMisMatch. A missing interface file and missing picture record no picture. A hidden keyboard means no error screen runs. In every one of these cases the guest stays on screen 1.